Two doc comments above the price-recognition helpers need tidying. The one on lookAlikeCandidates runs its lines past the width the rest of the file keeps to. The one on paidWithoutSign gives "实付 ¥6.99" as an example, yet that string still carries its yuan sign, while the helper is meant for prices whose sign was lost. The comments should read accurately and match the file's formatting, with no change in behaviour.

The comment on lookAlikeCandidates lists the look-alike signs the recogniser produces, such as "Y" for "¥", "e" or "ε" for "€", "f" for "£", "S" or "s" for "$", and "∈" after the number for "€". Its second and third lines are noticeably longer than those around them. I only reflow the wording, breaking before "for "120,00 €"" and carrying the rest forward so every line fits the usual width. No word changes. The comment on paidWithoutSign is worse, because it misleads. It describes prices written straight after the Chinese word for paying or the sum with the sign lost, but it cites "实付 ¥6.99", which has both a space and the sign. A reader could take that to mean the helper also handles signed prices, which is what its name and the rest of the comment deny.

I drop that example and pair the signless input with what it stands for: "支付6.99" for "支付¥6.99". This mirrors the "X for Y" style of the look-alike comment above. Whether the paid regex actually accepts a space or a sign is a separate question, and I am not answering it in the comment. Both helpers and their regexes stay as they are, so the existing tests still apply and no new test is needed.